The startup-items scan does not yet cover the system's background-items store, and there is no way to ask which startup items belong to a given application. The login list is read and changed in two separate places. Tests for the new behaviour need the same sandboxed home and system-root setup the existing startup tests use, but that setup is private to one test file.

This test file defines its own `Startup` fixture in an anonymous namespace. `SetUp` creates a temp `home` with `.config` and a `root`, installs a `ScopedHome`, and points `places::setSystemRootForTesting` at the root. `TearDown` undoes both. The fixture also has helpers: `plist` writes an XML property list, `item` finds a result by id, and `scan` calls `StartupItemScanner::scan` with the user's Library, uid 1000 and a full scan. Because the fixture is in an anonymous namespace, no other test file can use it. The scanner work now adds background-item records and `itemsForApp`, and those tests need exactly this sandbox. Copying the class would let the copies drift apart, so I'll move it into a shared header under tests/System and include it here.

The header has to carry its own includes for `TempDir`, `ScopedHome`, the plist helpers and the scanner, and it must be safe to include from several test files. The existing `TEST_F(Startup, ...)` cases should compile and pass unchanged. `scan()` now also reads the background-items store, so I still need to check that the fixture keeps those tests from depending on the real machine's store or login list.